Only the main window gets the Arial 8.25 pt font today, because it is set inside MainControls::create. Every other window and dialog falls back to the application's font. Every form should come up in the same window font, so all windows look alike and match their designed layout.

Right now MainControls::create builds an Arial 8.25 pt QFont and calls setFont on the main window before it walks the design pages. Any Form created elsewhere, such as the dialogs, never gets that font, so its controls show up in Qt's default. The font is a property of a window, not of the main controls. Putting it in the Form constructor, where the widget, its flags and its access-key router are set up, gives every window the font in one place. I can then delete the block here along with the QFont include. Another app file has the same include removed, and it probably no longer needs it either.

A style sheet is a trap here. Frame::setBorder sets one to hide a group box's border, and that puts the controls inside in the application's font instead of the window's. So Frame needs to stop drawing its border in paintEvent rather than use a style sheet. A test should check that the main window and a dialog both end up with Arial 8.25, and that the controls inside a borderless frame inherit it.